The route command has no way to choose the route search mode. It can be classic, listing routes as found, or best, giving the best routes by arrival, changes and fare. The windowed program can choose it, but the command line cannot, so users want a per-run `--mode classic|best` option for route. Separately, the "route limit reached" warning should appear only when routes were actually cut off.

runRoute builds RunSettings from engine.def and applies per-run overrides for changes and routes. It also reads routeMax straight from engine.def. After printing, it warns with kRouteLimitReached whenever found is at least that value. That check is already shaky, because it compares against the stored default and not the --routes override. In best mode it is probably worse: collecting the best N routes means the search may stop or cut in ways a simple count does not reflect. Found reaching the max does not prove any route was dropped. So I am dropping routeMax and asking the dia whether it actually cut the list, through routeListCut(). That presumably gets set wherever routes are discarded, which I still need to check.

For the mode, the option parser fills inv.mode as a RouteMode. Here I apply it with run.setRouteMode, casting to int, and only when it is given, so the stored setting stays untouched otherwise. I need to confirm that the RouteMode enum values match the integers the settings expect. Tests should cover these cases:
- Classic and best both reach the search.
- The warning appears only when routes are truly cut off, including when --routes is lowered below the stored default.
- An exact-count result with nothing dropped stays silent.
- The run-only scope leaves Kiv4.def's mode unchanged.